Drop the BMI1/BEXTR variant of the AES block loops and go back to a single portable kernel. Today the code builds a second copy of the kernel under GCC on x86, selects between the two at run time, and exposes a switch for tests and benchmarks. That is extra complexity for one byte-extract instruction.

Right now aesEncryptBlocks and aesDecryptBlocks forward through kernels(). On GCC x86 builds, kernels() returns either the generic copy of the kernel or a bmi copy. Each copy comes from including the same kernel header with a different AES_BYTE2 macro; the bmi copy uses _bextr_u32 under a target pragma. The choice depends on __builtin_cpu_supports("bmi") and an atomic flag that aesAllowBmi sets. I want just one path. I'll write the round helpers directly in this file as inline functions that extract bytes with shift and mask, and drop the namespace juggling, the pragmas, the immintrin and atomic includes, and the function-pointer dispatch. Adding an ifunc or a better dispatcher would keep exactly the complexity I'm trying to get rid of.

Once aesAllowBmi is removed from the private header, its callers have to change too. The benchmark loses its two "portable code" rows and its include of aes_p.h. The test's matchesOpenSslEcb loses its data rows and its scope guard. The test should still confirm that output matches OpenSSL ECB for block counts 1 through 9, so that both the paired-block path and the single-tail path are covered.